Several small things go wrong around the table and the manual. After "clear table", the empty table keeps the old table's title, so the next retrieval cannot propose its own. After saving, the status line does not name the file just saved. In an installed layout the program does not find the manual, because it looks in the wrong folder. When no browser can open the manual, the message says only that it cannot be opened. It shows an unclean path with ".." in it. It should say where the manual is, with native separators, so the user can open it by hand.

Today clearTable copies ws_.table, calls ClearTable on the copy and pushes it as a ReplaceTableChange, so undo brings the old table back. ClearTable evidently leaves TableTitle alone, and the emptied table carries the previous title. I don't want to change ClearTable itself, because other callers may rely on it keeping the title. So I clear TableTitle on the copy only, right here in the clear command. The old title stays inside the undo command and returns on undo.

In saveTable, a successful ws_.SaveTable updates lastTableFolder_ and calls tableSaved. Nothing in saveTable itself records the new path in openDialogName_ or refreshes the status, so after a "save as" the status line probably still names the file the table came from. I set openDialogName_ to the saved path inside the try, next to lastTableFolder_, so a failed save leaves it alone. Then I call showTableStatus at the end, after the note. I still need to check whether tableSaved already refreshes the status. If it does, the extra call is harmless.

For the manual, manualPath tries paths relative to applicationDirPath, and the installed one is "../share/tavik/manual/index.html". The install is meant to put the manual under share/doc/tavik/manual, so I make that relative path a macro, TAVIK_MANUAL_FROM_BIN, defaulting to "../share/doc/tavik/manual". A build can then override it without touching the code. The env variable and the TAVIK_MANUAL_DIR candidates stay as they are. absoluteFilePath keeps the ".." segments, and that path reaches both the browser and the message. I wrap it in QDir::cleanPath. The settings code elsewhere decides that a program is installed from share/tavik beside bin, which is a separate check. I leave it alone but note that the two layouts should stay consistent.

When openInBrowser fails, the message should say that no browser was found and where the manual lies, with QDir::toNativeSeparators on the path. Tests should pin down several things. Clearing empties the title and undo restores it. After a save, the status names the saved path. A manual placed under bin/../share/doc/tavik/manual is found, and the path returned has no "..". With a failing openInBrowser stub, the message contains the native path.